When the rename journal cannot be written, the window has no test covering what happens. The pass must stop before its first rename, tell the user why with "Nothing was renamed." at the end, leave every file untouched and give back the settings panel. Otherwise a journal failure could slip through as partial, unrecorded renames.

The renaming pass in TWindowMain now runs in stages. The files are looked up on a worker thread, the questions are asked on the window's thread in AskAndRename, and then the names, the plan, its journal and the disk work run on a thread again. TRenamingPlan carries a Refused string for when the journal turns the plan down, and in that case nothing is renamed. Since the plan and journal now run off the window's thread, I want a window-level test proving that a refusal still ends cleanly: the result box shows the reason, no file changes, and the panel is usable again.

I add this to the existing undo test. It points Options.JournalFolder inside Dir / "A.TXT", which the earlier step leaves as a file, so the journal folder cannot be created. It opens b.txt, checks upper case and starts, then waits with WaitForRenaming. It expects the last dialog to end with "Nothing was renamed." (I check only the ending because the leading reason probably comes from the operating system). It also expects the listing to stay "b.txt" and panelSettings to be enabled again.